Long digit runs in script text currently wrap at 32 bits instead of failing sensibly. "5000000000" reads as 705032704. A huge negative coordinate in a point can come out positive. A giant width in a format spec wraps to a small one. The result is bizarre layouts or values that look valid but are wrong. Oversized numbers should instead stick at the largest value the type can hold. Decimals should top out at 0xFFFFFFFF, and point parts should be held between LONG_MIN and LONG_MAX. The header comments should say so.

Today ParseDecimal accumulates with value * 10 + digit in a DWORD, so any run past 4294967295 silently wraps modulo 2^32. The existing test even pins this down by expecting 705032704 for "5000000000". ParseSigned then casts that DWORD to LONG and negates it. A magnitude above LONG_MAX turns negative, and "-" on top of it can flip the sign again. FormatTextV's width parser has the same unguarded multiply-add on an unsigned.

I'll write one small helper that appends a digit but saturates at MAXDWORD. It checks value > (MAXDWORD - units) / 10 before multiplying, so the arithmetic never overflows. Both the width loop and ParseDecimal can use it, since width is unsigned and the same size. I prefer saturating to stopping at the first overflowing digit. A clamped maximum is a clearer signal than some truncated prefix, and it is what the header can honestly promise.

ParseSigned then clamps the parsed magnitude. A positive value above LONG_MAX becomes LONG_MAX. A negative one with magnitude ≥ LONG_MAX + 1 becomes LONG_MIN. This means "-2147483648" still yields exactly LONG_MIN rather than overflowing -(LONG). That needs limits.h.

The header comments for ParseDecimal and ParsePoint must change. The wrap test goes away, and a replacement test should expect 0xFFFFFFFF for "5000000000". It should also cover ParsePoint at and beyond both LONG bounds. Separately, ScaleLineHeight casts an unsigned long long to int and should likewise cap at INT_MAX, with its comment updated.